The result of a device query is handed out as ready-made GUI pieces: memo lines, panel text and colour, a text for the other panels, a "Device Code" label and a decode flag. A command-line front end that wants to report the query as data, or react to how it ended, has to pick through those strings and flags. Timeouts and send failures have no place in the result at all. Give the query result a plain description of how it ended and what the answer held. Keep the existing texts (memo lines, problem line, device code line) available from that description, worded exactly as today.

Today QueryOutcome mixes two things. One is presentation: memoLines, panelText, panelColour, otherPanelsText, labelDChanged/labelD and decode. The other is a few data fields that callers already needed: length, statusAnswer, sdiAddress, devicePresent and deviceCode. evaluateQueryAnswerBytes builds the memo and the panel strings right when it classifies the answer. So anyone without a Main page still gets colours and panel texts, and has to infer the outcome from flags like decode and devicePresent. Timeout and send failure never produce a QueryOutcome. The command line's QueryCommand has its own querySendFailed and queryTimedOut paths and reads o.decode and o.memoLines.

I want the outcome to be a classification plus facts. An enum QueryKind covers Ok, NoDevice, NotRemux, UnknownAnswer, Timeout and SendFailed. The outcome also records where the request went (framing, deviceIp, devicePort) and what came back (length, answerCode, sdiAddress, deviceCode, and answerBase for Ok). statusAnswer and devicePresent become derived accessors instead of stored flags, so they cannot disagree with the kind. I keep the texts, but as free functions over the outcome. queryAnswerText gives the first line. queryAnswerLines gives the memo after clearing. queryProblemText gives the one-line complaint. queryDeviceCodeText gives the label. That way the GUI and the CLI share the wording without it being baked into the struct. Panel colour and "No device connected to the SDI." stay GUI matters for the form to decide from kind. I choose this over adding a kind field beside the old strings, which would leave two sources of truth.

Some details need care. sdiAddress defaults to the selected address and becomes the board's byte only for CW-Net status answers, which matches the old "SDI Address" line. Unknown answers still print the opcode only when the length matched: decimal for CW-Net and h-hex for DDToIP. To do that, queryAnswerLines needs answerCode and framing stored in the outcome. queryAnswerText returns "Unknown message received." for anything that is not a status answer. It is meant only for answered queries, so Timeout and SendFailed should not reach it. queryProblemText returns empty for those two and for Ok. The default kind is Timeout, so an outcome left untouched does not claim success. answerBase is now cast to int explicitly.

Other code has to follow. The main form's query handler must switch to the kind and the text functions. It needs to re-derive the red panel for unknown answers, the "No device connected to the SDI." panels for NoDevice, and the decode for Ok. The CLI's QueryCommand moves to whatever the session now offers for query listening. It should report from kind rather than decode. Any JSON status output that read the old fields needs a look.

The failure-table test should pin down the kind for each case: wrong length, wrong code in both framings, no device, other device, and remux. For each it should also check the exact memo lines, the first line, the problem text and the device code line. The expected texts must stay identical to today's, including the empty trailing memo line for Ok and the "h1B" device code formatting.